Today nothing can tell whether the running output is still playing older parameters while a scheduled restart waits on its timer. Other parts, such as a display or status line, need to know when what plays no longer matches what the user set, so that they can show it as stale until the restart happens.

ScheduleRestart sets the restart timer with timer_period::Restart. Several paths later kill it: Restart itself, ReportOverflow, StartSteps and ReleaseButton. The only record of a pending restart is the timer, and I probably can't ask the timer object whether an id is armed. So I keep a member flag, restartPending_, next to the other state flags. I add a public RestartPending() that also requires Running(), so a stopped output never reports a pending restart even if the flag lags behind.

The flag has to follow the timer exactly. It goes true right after SetTimer in ScheduleRestart. It goes false wherever KillTimer(timer_id::Restart) is called, and in Restart that happens before the early return for a stopped output or AwaitingFile. Any other place that kills this timer still needs a check. A test should schedule a restart and see it reported. It should then see the flag clear after Restart, an overflow, StartSteps, ReleaseButton, and when the output is not running.